The generated manual page passes any character beyond ASCII straight through as raw bytes. A setting's description or control text containing such characters therefore renders unreliably, depending on how groff is invoked. Non-ASCII characters should instead come out as groff code-point escapes. The control text in the settings list should also be escaped like every other word on the page, so the output stays portable and correct.

Today `Troff` walks the text one `char` at a time. It turns "-" into a minus, doubles backslashes and guards a leading "." or "'" with "\&". Every other byte goes out untouched, so a multibyte UTF-8 sequence lands in the troff source as raw bytes. Separately, `ManBlock` runs `s.name` and the "what: allowed values" string through `Troff`, but appends `s.control` as is. A hyphen there stays a plain hyphen, and a non-ASCII character or a backslash passes through raw.

I'll switch the loop to an index so I can consume a whole sequence at once. When a byte is at or above 0x80, I decode it with `base::DecodeUtf8` and emit `\[uXXXX]` with at least four hex digits. If the decoder reports zero length (malformed input), I emit U+FFFD and skip a single byte so the loop always advances. The `lineStart` update has to move before that branch, since the branch continues early; a non-ASCII character still clears `lineStart` because it isn't a newline. Then `s.control` goes through `Troff` too. Tests should cover three things: a two-byte and a four-byte character producing the right escape, an invalid byte producing `\[uFFFD]` with the rest intact, and a leading dot after a newline still being guarded.